Reading a download's resume record is done twice, once in the paper-folder code that decides whether a partial file can still be resumed and once in the file sink that picks up an interrupted download. Each copy has its own size cap and its own parse call. The two must agree on what counts as a valid record, so there should be one shared way to read it.

Today the folder module has a file-local ReadSmallFile that opens a path, reads at most 4096 bytes, and returns an empty QByteArray when the open fails. IsResumable then passes that text to ParseResumeRecord. The sink's constructor does the same thing inline: it keeps its own kMostARecordHolds of 4096 in an anonymous namespace, opens m_recordPath, reads, parses, and copies the result into m_record if parsing succeeds. If one of the copies changes its cap or its handling, the cleanup check and the sink could disagree about whether a partial file is resumable.

I will add ReadResumeRecord(recordPath) next to ResumeRecordPath in the folder module and declare it in its header. It returns std::nullopt when the file cannot be opened, and otherwise returns what ParseResumeRecord gives for the first 4096 bytes. Both callers will use it. The header then has to include the resumable-download header for ResumeRecord and also include <optional>, and the sink drops its own constant. Putting the reader in the folder module, rather than beside the parser, keeps the Qt file I/O out of the string_view parser.

Tests should cover these cases: a missing record yields nothing, a valid record round-trips, and a file larger than the cap is read only up to the cap. They should also check that IsResumable and the sink reach the same verdict on the same record.